When a vertex group reads a document whose "IndexCount" promises more indices than its "Indices" stream holds, in either the value-array or the byte-string form, it should refuse the document with an argument-out-of-range error. It should do this before building anything, and the group should keep the index source it had. Today such a count sizes the index buffer on trust, so one oversized number allocates, and later loops over, data the file never contained.

The mesh reader now checks stored counts against what a stream actually holds. `CheckStoredCount` compares them, and `ReadByteStream` divides the byte length by the element size. Both raise `rtl::EArgumentOutOfRangeException` before `ReplaceVertexBuffer` runs. The vertex group's index reading probably still sizes its buffer straight from "IndexCount" and only then fills it from the stream. If so, a count of 3000000 against two values allocates a large buffer first, and a byte string too short for three indices can leave a replaced, partly filled buffer behind. I want the group to use the same check, on both the value and byte forms, and to run it before the index buffer is swapped. Trimming or clamping the count instead would quietly accept a damaged document.

The test drives one group through two documents. The first uses the value form with 3000000 against `[1,2]`. The second uses the byte form with count 3 against the string "7 0 1 0 ". Each must throw `EArgumentOutOfRangeException`. Afterwards `IndexSource()` must still be non-null with `Length()` of 0. Checking this after each document shows that a failed read never replaces or grows the indices.